The export steps each read their lists out of the loaded XML exchange document. The courses-and-groups step, the teachers and rooms steps and the time-slots step all take the whole document and select their own entries. The run therefore holds the full document in memory while the tables are built. Each step also depends on the document's structure instead of on the lists it actually uses. I want every step to work from lists read once per run, so the export keeps only those lists and not the parsed document.

Right now CrearCursosGrupos takes an xml::Document and calls exchange::selectEntries twice. The first call, inside the helper crearCursos, gets the "CURSOS" entries. The second gets the "GRUPOS" entries for the group loop. Steps 1, 2 and 7 already take Entradas that buildExportTables selects up front, so the document leaks into only a few steps: professors, rooms, courses/groups and time slots. Because of those steps, runExport still loads and keeps the parsed document rather than plain lists. The plan is for runExport to read an exchange::ExportLists once and pass its fields down. Each step then takes exactly the lists it consumes.

For this step that means two Entradas parameters, cursos and grupos. crearCursos takes the courses list directly. The new parameter name cursos collides with the local index map of the same name, so I rename the map to porClave. The lookup that fills NIVEL and CURSO then uses porClave.find. Passing the whole ExportLists into every step would also work, but it would hide which lists each step reads. Explicit Entradas keeps the step signatures honest and matches what CrearAsignaturas and CrearAsignaciones already do.

Beyond this file, the header needs the new signatures and no longer needs xml_document.h. CrearProfesores and CrearAulas take their lists. CrearTramos takes the intervals instead of calling readIntervals. buildExportTables and runExport switch to readExportLists. The behaviour inside the loops should not change. Short entries are still reported through omitidaPorCorta with the exchange::kCursos or exchange::kGrupos name, and a group whose course is missing still leaves NIVEL and CURSO empty. A test should build CURSOS and GRUPOS lists by hand and check three things: the GRUPOST rows, the NIVEL/CURSO filled from a matching course, and the empty fields for an unknown CLAVECURSO.